kirune-serve is meant to run for a long time and to hold many idle connections at once, but its process does not hold up. If the terminal it was started from closes, it dies at once and drops the requests under way, where SIGTERM and Ctrl-C finish them first. A client that disconnects mid-answer can take the whole server down. The descriptor limit may cap connections early. The startup line can print an address nobody can open, such as the wildcard one. Each of these should be fixed.

Right now main blocks SIGTERM and SIGINT before any thread exists, and a stopper thread waits for them and calls stop() on the service. Stopping that way answers the requests under way before run() returns. SIGHUP is not in that set, so a closed terminal ends the process through the default action and none of that happens. I add SIGHUP to the same set so it takes the same path. I set SIGPIPE to SIG_IGN here as well. A write to a socket whose peer has gone away would otherwise kill the process. Ignoring it process-wide before the threads start is simpler than relying on every write path to suppress it, and the failed write then shows up as an ordinary error on that one connection. I need to check that the header for std::signal is included.

The service now serves connections asynchronously, so an idle client costs a descriptor and little else. That makes the soft RLIMIT_NOFILE the likely ceiling. I raise the soft limit to the hard limit, and only when it is lower. If setrlimit fails, for example because the hard limit is larger than the kernel accepts, I ignore it and keep the old limit rather than refusing to start.

The banner builds a single URL from options.host and puts brackets around anything containing a colon. For 0.0.0.0 it prints an address a browser cannot open. I move that into a small helper in its own header that returns every URL worth printing, one per line, and flush once at the end so a script reading stdout sees them all. Tests for the helper should cover a plain IPv4 host, IPv6 bracketing, the wildcard addresses (which probably expand to this machine's own addresses), and the real port when port 0 was asked for.